When saved device-mode settings are damaged, restoring them through the framed path can return a partly read settings tree that is missing whole groups. Restore should reject such damaged data so the caller falls back to defaults instead of handing on incomplete settings.

In GDevMode::RestoreSettings the non-codec branch calls MPersistentObject::ReadPersistentObject and hands whatever object comes back to AsSettings. The reader can stop early, for example at a class version or count that does not hold, and leave members unread. It can also run past the end of the buffer. Either way a non-null object may come back, and its tree is missing groups. Because the driver writes exactly one object into these bytes, a whole read should consume exactly length bytes. So after the read I check the stream's Good() and compare holder.Tell() with length. If the stream is bad, the position is negative, or it differs from length, I delete the object and set it to null.

Null then flows through AsSettings and LeavePrinterPartsOut, and the caller takes the defaults. I still need to confirm that both of those accept a null object. I am leaving the codec branch alone. The store side now writes through the framing whenever the codec output does not read back whole, so the framing path has to be strict. Tests should cover a buffer truncated mid-object, a buffer with trailing bytes after the object, and an intact buffer. The first two must give defaults; the intact one must still restore.